The primary-data side window keeps showing the previous record's values in two cases: after reading an unusable record, and after switching to an empty tab. A user can then read numbers, such as "Pedom. force", that belong to no record on screen. The window should show no values at all in those cases, just as it already follows every draw of a usable record.

Today the primary-data rows in PrimForm's TBS are filled only when a draw runs to the end. A draw that stops early, because the record is unusable or the tab has nothing in it, leaves the rows alone. The existing test even pins this down: after reading unusable.dec it expects Primary(2) to still say "Pedom. force". That is the wrong behaviour, and I want the test to say the opposite. Clearing the rows only on New would not cover this. The rows have to be emptied on the path where a draw gives up early, so that any stale state is wiped whatever the reason. The values table has the same kind of problem, so the early-exit path there probably needs the same treatment.

I am renaming the test to PrimaryDataFollowsEveryDraw. After unusable.dec, every row from 1 to 24 must read empty. Reading air_pressure.dec must then fill the rows again, which shows that clearing does not block the next draw. After that I switch TabControl1 to index 7, call Timer3Timer, and check that all 24 rows are empty again.